The Windows backend starts Winsock eagerly and ignores whether that worked. If the system's network library cannot be loaded, the port check can't give a real answer, and Start may go ahead or fail in an unclear way. Winsock should be loaded only when a port is first checked. When loading fails, Start should refuse to launch and say plainly that the port cannot be checked. Retrying must not crash.

Today the Win32 process backend calls WSAStartup once through a static lambda and throws the result away. It links Winsock statically and uses htons and htonl directly. Nothing records a failure, so LoopbackPortState has no way to say it couldn't look. I'm moving to a lazily loaded library. It is taken from the system folder only, its functions are resolved with GetProcAddress, and it is tried once and remembered. A new PortState::Unchecked carries the failure. ServerControl::Start turns that state into a warning and returns without launching, the same as it does for InUse and Reserved. I prefer this over keeping the static import and just checking WSAStartup, because a run that never presses Start then never loads Winsock. It also makes "library missing" reachable and testable.

To test it, win32_platform.h gains a factory that takes the DLL name, and the default factory keeps using ws2_32.dll. The test passes a name that does not exist and calls Start twice. A second attempt must not crash and must give the same warning. No PID should be recorded, and the warnings should match the exact text. After that, a backend built with ws2_32.dll on a new installation must start and give no warnings. The ServerControl unit test also needs to loop over all three refusing states.